String literals copied from a template into generated Python can still break the module. A raw line break inside a def argument's default value or annotation splits the one-line signature, and a raw NUL byte anywhere in such a literal is rejected by Python outright. Every such literal should come out as valid one-line Python, whichever part of the template it comes from.

Right now AppendOneLineLiteral lives in this translation file, next to IsPyBuiltin, and is declared in the translator header. It rewrites a raw LF as \n and a raw CR as \r. It leaves escape pairs alone and keeps a backslash before a line break, with CR LF counted as one break. NUL is not handled, so it passes through unchanged, and Python refuses that byte in source. The def-argument code also has to build one-line signatures: PythonDefault appends each string literal verbatim, and annotations are only trimmed. To reach the helper from there, it belongs with PyStr in the shared string-utility file, declared in that file's header. So I remove it here and drop its declaration from the translator header.

In the moved version, a raw NUL becomes \x00. A backslash directly before a NUL needs care. Emitting \x00 right after it would turn the backslash into an escape for the first character of \x00, giving a different string. So I emit an escaped backslash and then \x00. The early-return check must also look for NUL, and that needs a three-byte string_view, because the literal "\r\n\0" would stop at the NUL. Tests should cover plain text, raw LF/CR, backslash continuation before LF and before CR LF, a kept escape pair, a bare NUL, and a backslash followed by NUL. A defs test should check that a default value and a Literal annotation containing line breaks each come out on one line.